Several source files are not laid out the way the project's formatter would lay them out. They break lines where the code would fit the line limit, or they wrap statements oddly. I want every file to match the formatter's output so the reformatting noise stops showing up in unrelated changes and reviews.

In this file, two spots differ from the formatter's output. The loop header in ElementSummary breaks after the init clause, but the init and the condition together fit on one line. The `sides` aggregate in DumpRecord::ShowAttribute is aligned under the opening brace, which forces the first initializer to wrap mid-entry. The formatter wants the loop's condition on the first line with only `++i` carried over. It wants the braced list broken right after `sides[] = {`, so that each side's triple sits on its own line. This is purely a layout change. The loop still stops at the smaller of the attribute count and ReducedTree::kContextAttributes, and the two sides keep their order and members.

The same mismatch shows up across the other sources. They have declarations, ternaries, lambdas and single-statement ifs that were wrapped early. So the fix is to run the formatter over every file rather than touch each spot by hand. Hand edits would probably drift from its rules again. Since behaviour is unchanged, the existing tests only need to keep passing. The useful pin is a format check that fails when any file differs from the formatter's output.